Our test suites launch helper programs by hand in several places. Each spot repeats posix_spawn, file actions, argv arrays built from mutable strings, a child environment, and a waitpid followed by a check of the exit status. Each also repeats the same "is the app serving yet" check: read the endpoint file, then look for the "Listening on 127.0.0.1:<port>" log line. These copies drift apart, are easy to get subtly wrong (for example, inheriting pipe ends or a missing status check), and clutter the tests. I want one shared, readable way to launch and await child programs and to wait for the app to serve. I also want ending an app that never started to do nothing harmful.

In the reliability tests, `runBuiltHelper` opens the payload file as the helper's stdin through posix_spawn file actions. It builds a `ChildEnvironment` that sets HOME and `QUORVEL_APP_EXECUTABLE` and unsets `QUORVEL_CAPTURE`, then spawns, waits and checks for exit code 0. `runAsNobody` builds its own argv for setpriv, spawns with `environ`, and performs the same wait-and-check. The hook tests and end-to-end tests each have their own variant. One feeds stdin through a close-on-exec pipe, and another polls `waitpid` with WNOHANG while pumping events. All of these express the same idea: launch a program with these arguments, this environment and this input, then tell me how it ended. Each copy handles the raw descriptors and status macros on its own.

I want a small launcher in the test support code. It should take a program path and optionally arguments, environment overrides (with `std::nullopt` meaning unset), and stdin from a file or a pipe. It should offer either a blocking run that yields an end result with `succeeded()`, or a start that returns a running handle. That handle needs `started()`, access to the input end, `closeInput()`, and a bounded `waitForEnd`. A zero wait doubles as the WNOHANG poll the end-to-end test needs. I prefer this to a set of one-off helper functions because the call sites differ only in which of these options they use, and a builder keeps each test a single readable expression. It also replaces the older environment-only helper instead of layering on top of it.

The pipe case needs care. The hook test's comment explains that helpers spawned concurrently from other threads must not inherit the pipe, or a helper's input never reaches end-of-file. So the launcher must create its pipe close-on-exec, and it must close the read end in the parent after spawning. Otherwise `closeInput()` would not produce EOF either. For `runAsNobody`, the old code passed `environ` explicitly. I still need to confirm that a launch without environment overrides inherits the parent environment unchanged, so setpriv and its target see the same variables as before.

The endpoint wait is the second duplication. `endpoint()` here reimplements the loop that reads `Endpoint::read(paths().endpoint())` and then searches `logText()` for the listening line. The end-to-end fixture does the same inside its own wait, with an extra "other than this port" filter. I plan to move "the endpoint, once the log says it is listening on that port" into the shared app-process support as a single-shot check plus a waiting variant with a limit. The fixture here then delegates with `waitUntilServing(limit)`. The end-to-end fixture keeps its port filter but calls the single-shot check. That base class is probably where this belongs, but I still need to look at how it exposes the log and the paths.

Separately, `terminateWithin` calls `::kill(pid(), SIGTERM)` unconditionally. If the app never started and `pid()` is not positive, kill with 0 signals the whole process group, including the test runner, and -1 reaches far wider. Guarding on `pid() > 0` and falling through to `waitForExit(limit)` keeps the method meaningful without signalling anything. The launcher's running handle should follow the same principle and never signal or wait on a pid it did not obtain.

For tests, the existing ones that use these helpers are the first check: the megabyte-message stop via the helper, the setpriv spool test, the hook tests run concurrently, and the simulated "done" banner. Beyond that, I want small launcher tests. A nonzero exit should not count as success. Input from a file and input from a pipe should both reach the child and end with EOF. An unset override should really remove the variable. A zero-length wait on a still-running child should return nothing rather than block. A failed spawn should report not started instead of a bogus end.